Stored text in a code-page charset such as Shift_JIS can only be walked or cut byte by byte today. Callers that truncate a name or scan for a character like a backslash can split a double-byte character, or can mistake its trail byte for a character of its own. For example, the Shift_JIS character for U+30BD ends in the byte used for a backslash. Text handling needs to step through stored text one whole character at a time, and to cut it to a byte limit without splitting a character, whether the text is UTF-8 or a code page.

The codec already converts stored text from its code page through a shared iconv converter that is guarded by a mutex, and it treats text that is UTF-8, or valid UTF-8, as UTF-8. What it lacks is a way to ask how many bytes the character at a given position takes. I'll add characterLength, which works in three steps. Any byte below 0x80 counts as one character. UTF-8 text steps by the decoded sequence. Code-page text is fed to the converter in growing lengths, from 1 byte up to 4 or whatever is left. The first length that does not fail with EINVAL (incomplete input) is the character's length. I reset the converter before each try, and if nothing completes I fall back to 1, so the result is always at least one byte when pos is in range. I don't keep a per-charset table of lead bytes, because it would duplicate what iconv already knows and would silently go wrong for unfamiliar code pages.

wholeCharacterPrefix builds on this. It returns the whole length when the text already fits, and otherwise walks character by character until the next character would cross maxBytes. The tests should cover several cases. Shift_JIS 83 5C must be measured as one two-byte character, and a limit of 2 bytes must cut before it. A UTF-8 three-byte sequence must not be split. A stray 0xFF must count as one byte. Single-byte CP1252 must cut exactly at the limit. The callers that currently cut or scan stored text by bytes probably need to move to these functions, and they still need a look.